The CLI tests have two ways to run the tool. One takes raw byte arguments and can feed standard input; the other takes normal strings and cannot. Each run also reports its output twice, as bytes and as text. Because of this, the reliability tests build byte paths by hand and stream tens of megabytes through a live process with timeouts. Several checks only look for substrings, and some cases repeat what others already cover. I want one runner that handles both kinds of argument and standard input, exact expectations on stderr, and a smaller, quicker suite that still covers the same behaviour.

Today `runRaw` takes a `QList<QByteArray>` and an optional stdin buffer. `runTool` only converts a `QStringList` through `pathToBytes` and forwards it, so it cannot pass input. `CliRun` carries `out` as text and `rawOut` as bytes. The fixture has a `raw()` helper that glues `encodeName(dir.path())` to arbitrary bytes. So every test that needs a non-UTF-8 name or piped input drops to byte lists and `raw()`, while the rest use strings. The endless-stdin test goes further: it skips both helpers and drives a `QProcess` by hand. It writes 64 KB chunks until the tool exits or 64 MB have gone, waits up to 20 seconds, and then checks the exit code and that stderr contains a phrase.

I want a single `runTool(QStringList, input)`. Each argument goes through `pathToBytes`, so a name made with `pathFromBytes` probably comes back as the same bytes and names that are not UTF-8 still work. The other option the code suggests is keeping byte lists everywhere, but that pushes `raw()` into ordinary tests and makes `path()` and `raw()` two competing ways to name a file. Strings with the byte round trip keep one vocabulary. `out` becomes a `QByteArray`, because stdout can carry an image and `rawOut` only existed for that. The three streams become files named 0, 1 and 2 in a fresh temporary directory. Since each directory is new, `O_TRUNC` is no longer needed.

With stdin coming from a file, the long-input test no longer needs a writer loop. I give it a JPEG start plus 8 MB of zeros, which is twice the 4M limit. The tool should stop at the limit, and the test can compare the whole line: "tintwell-cli: cannot read standard input: more than 4194304 bytes of input". This does lose the "endless" character: a stream that never ends is no longer exercised, only one well past the limit. I rename the test to match. The standard-streams test collapses into one run with "-" as both input and output and `--format PNG`. Its stdout must equal the reference file byte for byte, and stderr must be empty.

In the names test, the table keeps only the arguments and an optional escaped name. A null name means success; otherwise the expected exit code is 1 and stderr is exactly "tintwell-cli: cannot read " + path(name) + ": File not found". Exact equality already rules out a raw ESC or 0x9B reaching stderr, so the separate control-byte check goes. The edge case is cleanup. `QTemporaryDir` cannot remove names it cannot represent, so after a successful run I unlink `pathToBytes` of the output argument, and at the end I unlink the non-UTF-8 input.

The batch memory test builds its arguments as a `QStringList` of bomb paths plus the never-decodable file. It still sets `MALLOC_ARENA_MAX` around the measured run and compares `peakKB` against the tool's own baseline. Elsewhere, callers that compared `run.out` to an empty `QString` now compare it to an empty `QByteArray`. I also drop cases that repeat coverage: a plain filter/value option pair, an extra reverse row merged into the `i32min` one, a non-numeric filter in favour of a leading-space red value, the same-file and folder-alias guards next to the link ones, and a single-file terminal run.

The tests should pin down three things. Piped PNG output equals the file-written reference exactly. An oversized stdin fails with exit code 1 and the exact limit message. Escaped names appear in the exact error line while valid non-UTF-8 names convert with no stderr at all.